During the monthly loan recall, a company going bankrupt is removed from the game immediately. The indexes of the other companies then shift while the recall loop is still running. The index-patching that compensates is fragile. A bankrupt company should instead keep its record and index until the whole recall round has finished, and only then leave.

Today RemoveBankruptCompanies builds the turn order from GetTurnEnterprise and calls RunLoanRecall on each company in that order. When a recall returns false, the company has probably been dropped at once, so the loop decrements every later entry in order that is at or above the failed index. This only works if removal happens exactly then and shifts indexes by one. It also means anything that still holds an index during the round, such as notices or payment messages, can point at the wrong company.

The more robust fix is to defer removal rather than keep patching indexes. DropEnterprise now only strips holdings and marks the company as leaving. The recall loop skips companies for which IsLeaving is true and no longer reads the return value of RunLoanRecall. One RemoveLeavingCompanies call then clears everyone out at the end. The early return when CompanyCount is below 2 still applies.

Other code that iterates companies probably needs checking too, so it respects the leaving flag. A test should cover two companies failing in one round, including a lower index failing before a higher one. It should check that each company is recalled exactly once and that both are gone afterwards.